The welcome-window tests and their neighbours carry several private copies of the same helpers. The preferences-file byte builder, the test-name rule for UI languages and the code that finds a check box's clickable box each exist in two or more places. The fixture also offers two separate ways to script the next modal window, depending on whether the app has started yet. Hand-written byte strings stand in for preferences elsewhere. I want one shared version of each, with no change in test behaviour or test names, so that future tests don't copy them again or drift apart.

Today the welcome tests define their own `prefsBytes`, which turns four flags (welcome, default characters, simplified, usual) into the preferences file's bytes. The preferences tests define an identical copy. The menu-command tests and `AppFixture::start` instead spell the same bytes as literals such as "\x00\x01\x01\x01". Two parameterized suites each carry an inline lambda that strips hyphens from the language and uses "none" for the empty one. A third lambda in the preferences-default suite does the same without the fallback. Any of these can drift, and the literals are hard to read against the meaning of each byte.

The check-box click is duplicated too. `boxOf` in the welcome tests builds a `QStyleOptionButton` and asks the style for `SE_CheckBoxIndicator`. `AppFixture::press` does the same for check boxes and, with `SE_RadioButtonIndicator`, for radio buttons, falling back to the widget's centre otherwise. I'll pull that choice into a static `pressPoint` on the fixture that returns the point in the control's own coordinates. `press` clicks there, and `boxOf` adds the widget's geometry top-left to get the parent-relative point it needs. Keeping the result local to the control, rather than returning a parent-relative point, lets `press` keep using it directly with `QTest::mouseClick` on the widget.

For the modal scripting, `onNextModalAtStart` keeps its own deque, `modalActionsAtStart_`, that `createApp` hands to the new services after the pending ones. `createApp` already drains `pendingModalActions_` into `services_->onNextModal` before making the app. So `onNextModal` probably already queues actions when no services exist yet, which makes the second entry point redundant. I'll remove it, its member and the extra loop, and switch every caller to `onNextModal`. I still need to confirm that `onNextModal` queues into `pendingModalActions_` during the window before a start, and not into the previous run's services. If it routed to live services across `restart`, the welcome close test's second start would lose its script. One subtle point: the order of queued actions now follows call order in a single queue. No test mixes the two kinds, so that should not matter.

The shared helpers become free functions in the fixture's support file, declared in its header. `prefsBytes` gets a comment naming the byte order, and `languageTestName` gets one giving the "zhCN" and "none" examples. The header needs `<QPoint>` and `<string>`. The welcome test can drop its `QCheckBox`, `QStyle` and `QStyleOptionButton` includes. The fixture's own default prefs become `prefsBytes(false, true, true, true)`, which matches the old literal byte for byte. The menu tests' four constants become `prefsBytes` calls with the same values. That file loses its `QDir`, `QFile` and `QTemporaryDir` includes in favour of a temporary-bundle support header, which I'll need to check provides what it used.

The edge case in the test names is the preferences-default suite, whose lambda had no "none" fallback. Its cases are en, fr, zh-CN and zh-TW only, so the shared helper produces the same names there. For the other suites, names like "zhTW" and "none" stay as they are, so filters and reports keep matching.

To verify, I want the existing suites to pass unchanged with the same test names. In particular, the welcome close test's `readPrefs()` comparison against `prefsBytes` should still hold after restart, and the welcome click test should still land on the box when clicking through the picture. Menu and preferences tests starting from specific byte files must behave as before. A quick check is worth doing on `pressPoint` for a plain button, to confirm it still gives the middle so every other `press` is untouched.